Files saved with a UTF-8 byte-order mark, as some Windows editors do, import badly: the mark is read as part of the first record, and the encoding guess ignores it. The importer should treat the mark as meaning UTF-8 and import the first line as if the mark were not there.

Today `ArquivoEmUtf8` reads every line, stopping after `|9999|` when `ateRegistro9999` is set, and sorts it with `fb::utf8Kind`, tallying `emUtf8` and `invalidas`. The byte-order mark is just three more valid UTF-8 bytes, so it carries no more weight than any other non-ASCII line. In `Importa` the first line keeps the mark, so it starts with EF BB BF and not with "|", and line 1 is probably not recognised as a record. I want the mark to settle the encoding alone. So I read the first line before the loop and return true at once if it starts with the mark. I turn the `while` into a `do…while` so that line is still classified when there is no mark. If the first `proxima` call returns false, the body still runs once with whatever `bytes` holds. For an empty file that should be harmless, but I will check it.

In `Importa` I strip the three bytes only when `linha_` is 1, before `utf8Kind`, so a mark later in the file is not silently dropped. The test adds a file with the mark, a "ç" and a correct `|9999|2|` trailer, and expects it to finish cleanly with no remarks. That pins both fixes: the file is decoded as UTF-8, and line 1 counts as a record.